The same RAII wrapper for a POSIX file descriptor is written out twice, once in the Unix platform read code and once in the Unix output code. The Windows side has the same duplication with its HANDLE wrapper. The copies can drift apart, so each platform should define its wrapper once and share it.

Today this Unix platform file keeps a private Descriptor class in its anonymous namespace. It closes the fd in its destructor when it is non-negative, is non-copyable, exposes get(), and has a close() that exchanges the fd for -1 and returns false when ::close reports an error. The Unix output code carries a byte-for-byte copy of it. I'll move the class into a shared Unix-only header under a detail namespace. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged.

The Windows side gets the same treatment with Handle. The read-side copy there has a reset() that the output copy lacks, so the shared version probably needs to keep reset(). Some headers, such as <utility> for std::exchange, may now be unused here; that needs a look. A helper that makes an unreadable file can also replace the setup code duplicated across the two tests. Behaviour should not change. The existing tests for reading from a pipe, a link, /dev/zero and a too-large file should still pass.